One check in the OnlyRegularFilesAreOpened test still calls CopyFile with only three arguments, while the rest of the suite, such as CopyFileContentWhole, passes all four explicitly. This should be brought in line so the test states every option it relies on and keeps building if the signature stops supplying that last argument. Some lines in the test file and in a helper file also need reformatting to match the project's formatter.

In OnlyRegularFilesAreOpened, the loop over non-regular paths checks that CopyFile(path, "C:\\copia", true) reports the expected reason in its description. Every other CopyFile call I can find in this file, like the /proc/self/mounts copy in CopyFileContentWhole, passes four arguments, the last being false. The three-argument form probably depends on a default for the fourth parameter. I want the call to pass false explicitly so the test does not depend on that default, which may be going away. I keep the first three arguments and the find(why) check unchanged. Passing false matches what the other call sites pass and keeps the test meaning what it meant before. The longer expression no longer fits on one line, so the npos comparison wraps.

While I am here, I reflow the Names list in CopyFileContentWhole's Entries() expectation and split the one-line Inner helper in the other file into a normal function body. Both are layout only, so behavior stays the same. The tests should keep pinning down that copying from a non-regular path fails with the same reason text.